Every screen that wants a HUD message has to look up the shared app delegate and null-check it before showing an error or loading state. The account screens even carry their own forwarding copies of this. HUD feedback should be one shared, direct call usable from any controller without depending on the app delegate.

Today BaseViewController::addRequestOperation fetches PVAppDelegate::sharedAppDelegate() in both callbacks. It calls showNetworkError when ISNull::isNilOfSender(reply) is true. It calls showErrMsg(error.description, 1.0) on an HttpError, and it skips both silently when there is no delegate. The account module repeats the same pattern in its showLoading, hideLoading, showSucMsg, showErrMsg and related wrappers. So the base controller and the account code each depend on the delegate header just to put up a toast. I am moving these calls behind a small hud namespace declared in app/shell/Hud.h. The base controller and the account controllers then call hud::showNetworkError and hud::showErrMsg directly. I am doing this instead of making the account helpers public for everyone, because those helpers belong to one module.

The no-delegate case has to keep working. The hud functions probably still need to do nothing when no delegate exists, and that needs a check. Every caller of the account:: HUD wrappers also has to switch to hud::, including FindPwdController and probably the other account screens. A test should check two things. A nil reply shows the network error and does not reach reponseDatas. An HTTP failure shows error.description for 1.0 seconds.